Find and Replace All hide the editing surface itself while they work, so the text vanishes instead of the view simply holding still. The view should only stop painting during the search or Replace All, then paint again, and be painted whenever a "not found" message is up.

Right now `find()`, `replaceAll()` and `notFound()` call `m_surface.setVisible(false/true)` on the Surface. That treats the document model as if it were a widget, and it toggles visibility when all I want is to hold back painting. FindReplace only holds the Surface and the Prompter and knows nothing of the view. It already takes its other view-side hooks, `m_suspendOffer` and `m_focusSurface`, as injected `std::function`s. So I add a third hook of the same kind for painting, wrapped in a private `paintSurface(bool)` that does nothing when no hook is set. That keeps the engine usable without any view, as in the tests.

The interfaces for keystroke handlers, file reading and commands get a matching `setSurfacePainted`, and whoever builds FindReplace still has to pass the hook in. The commands interface says calls are not counted: one true paints again however many falses came before. `find()` may probably request painting twice on a miss, once in `notFound()` and once at the end, so the FindReplace hook should likely behave the same way.

The tests should keep a `painted` flag that the hook sets. A miss must show its message with the view painted. During Replace All, every change signal must see the view not painted, and it must be painted again afterwards.